Several controls keep plain pointers to other components, such as a linked label, an image list or a picture container. Each one writes its own Notification override to null them when the target is destroyed, and these overrides are easy to get wrong or forget. I want one shared way for a component to hold a pointer to another component that clears itself when the target goes. It should stop listening once no pointer of the holder refers to that target, and it must not leave callbacks behind when the holder dies first.

Today each control, for example the edit with its label_ and the HTML controls with images_ and container_, stores a raw pointer. Each calls FreeNotification on the target, and each overrides Notification to compare the removed component against its own fields. I plan a small reference type that is a member of the holder and registers itself in a list kept on TComponent. Assigning it calls FreeNotification on the new target. The base TComponent::Notification, on opRemove, clears every registered reference pointing at the removed component, so the per-control overrides can go. When a reference moves off a target, the holder calls RemoveFreeNotification only if none of its other references still points there. Otherwise two references to the same target would undo each other's subscription. Copying a reference should copy the target, not the holder.

The test needs to pin down several cases. Two references point at A. When one moves to B, deleting A must still log "Holder remove A" and null the other reference, while leaving the first on B. Once both references are released, deleting B must log only "free B". A holder destroyed before its target must leave the target nothing to call back into. I expect the existing free-notify cleanup in TComponent's destructor to handle that, which probably still needs a check.